The updater's main window source does not match the formatting the rest of the project is moving to. Several statements run well past the line width the other sources now keep to. Project headers are included before the Qt headers, where the preferred order is the file's own header, then library headers, then project headers. I want this file brought into line with the project's formatting rules, alongside the other sources being reformatted, so that diffs stay readable and any automated format check passes. Behaviour must not change at all. This is purely a layout cleanup.

Right now the file opens with its own header, then the project headers (app_setup.h, digest.h, http_client.h), then the Qt headers. Several lines are long: the TfrmMain constructor with its QWidget base and env_ initializer, the single-line `if (QScreen* s = ...) move(...)`, the HttpClient built with designated HttpOptions in LoadManifest, the TDownThread make_unique call in Button1Click, and the FIndex comparison in tmDownTimer. None of this is wrong, but it clashes with the layout the other sources are getting. That includes the download worker and the other TfrmMain sources, which are being rewrapped to the same narrower width, probably around a hundred columns.

I'd rather run the project formatter over the file than hand-wrap it. Hand edits drift from what the tool produces, and the next automated pass would just churn them again. The include regrouping comes from the same rules. The main header stays first, and Qt comes next as its own block. The project headers follow as a final block. Keeping u_main.h first still shows that the header compiles on its own. Moving the project headers after Qt could in principle expose a hidden dependency on include order. That is worth a build to confirm, but none of these headers should care.

The edge cases are mostly about not changing meaning while rewrapping. The brace-less `if` that calls move() becomes two lines but stays one controlled statement, so the window is still centred only when a primary screen exists. The designated initializers in HttpOptions keep their order (followRedirects, maxRedirects, stallTimeoutMs), which C++ requires anyway. The broken-up condition in tmDownTimer keeps the same `!=` against `FUrls.size() - 1` joined by `||` with the FBusy check, and the early return stays the same. The continuation indent only lines up the operands and groups nothing differently. The Chinese string literals are untouched.

Nothing else in this file needs to change. The other sources get the same treatment so the whole tree agrees. For verification, the project should build cleanly, and the updater should behave exactly as before. The window should still centre, load the manifest and start the download worker on Button1. The useful check to pin down is that running the formatter again over the file reports no differences. That way a format check in the build can hold the layout in place from here on.